The trailing comments on the Fault struct's members are aligned with a single space before the `//`, which doesn't match the project's formatting rules. Other files are also being reformatted to the same style. Bring these lines into line so the formatter reports no differences and style stays consistent.

In the Fault struct, the trailing comments on Kinds, Remaining, DelayMs and Noise are aligned, but with only one space between the longest member and its `//`. The rest of the project is moving to a uniform formatter style. That style puts at least two spaces before trailing comments, drops the space in braced initialisers like `Parsed{...}` and `std::array<uint8_t, 4> codes{}`, and fills lines to a wider column. Compared with that, this block is the odd one out. The fix is a whitespace-only realignment: each comment moves one column right, so the Noise line gets two spaces and the others keep their alignment.

I am not changing member names, defaults such as `Remaining = -1` or `DelayMs = 0`, or the comment wording. The layout and meaning of Fault stay the same. There is nothing to test beyond the build still compiling and the formatter check passing for this header. The Entry struct in the scheduler header also gets at least two spaces before each trailing comment, and this file should end up matching it.